The delegate source still wraps lines in EditorText and in the frequency-editor setup in createEditor by hand, which no longer matches the project's current formatting rules. Each change reformats more than it needs to. Bring the file in line with the formatter output, with no change in behaviour.

In EditorText, the combo-box return expression is split across two lines, with the ternary's else-branch aligned far to the right. In the frequency editor setup, the CharacterFilter::Install call breaks inside the QString::fromLatin1 argument list. These look like leftovers from an older formatter configuration, probably with a shorter column limit. A companion source that splits a one-line CMainFrame::action body onto separate lines suggests the style rules changed project-wide and the tree is being re-run through the formatter. So the fix is to apply the formatter, not to hand-tune each spot.

The logic stays exactly the same. The combo still returns currentText when it is editable or has a non-negative currentIndex, and an empty QString otherwise. The line edit still gets kFrequencyEditorMaxLength, centre alignment and the same character set built from kFrequencyCharacters. No test needs to change. The existing delegate tests, plus a formatter check in CI, are what should confirm that nothing changed.